A recording should describe the settings its trace actually ran with. Today the trace file's name, its optional columns and its ".par" are built from whatever the window holds when writing happens, so changing a setting mid-trace gives a wrong file. Failures from a trace run in the worker thread also need to reach the GUI thread as one clear message instead of being told from the writer. Finally, when the dated "Cell_1" directory cannot be made, the program should keep working where the making stopped, and its cell directory should say so.

Right now WriteTraceFiles reads the Init_DC globals directly at the moment it writes. WriteInFiles, Protocol, If_NaAndK, If_KillArtifacts, TraceNumber, T_end and the tongue values decide the file name, the ModelV and artifact columns, and whether anything is written at all. WriteParameterFile(parName) then serialises the live parameters. A trace can run for a while, and the window can change any of these in the meantime. The recording then claims an extension or a ".par" that its samples never had. The cause is simple: nothing is read at trace start.

So I want a snapshot. I'll add a TraceSettings value, filled by CaptureTraceSettings from the globals and from ReadWrite_pars::CaptureParameterValues, and a WriteTraceFiles overload that takes it. Run control can then take the snapshot when the trace's loop starts, after its initialisations. I could instead lock the window's controls for the length of a trace. That is heavier, and it still leaves the writer reading globals that other code may touch. The old overloads stay and simply capture at call time, so their callers behave as before. The exception is i_end. It is only known at writing, so I set it into the captured parameters with SetInteger just before writing the ".par".

Failure reporting also changes. In the thread path, WriteTrace used to queue Tell through the sink. The writer itself called Tell unconditionally. I'll give the new overload a failure out-string. A small fail lambda fills it when it is given, and falls back to Tell otherwise. The caller then tells the message in the GUI thread. The non-finite-sample warning and the listing note still go through Tell, since they are notes rather than failures.

The ordering of the ".par" failure needs care. Before, a failed ".par" was told at once, the recording was still listed, and the function returned false. I keep listing it, because a recording nobody can find is worse than one without parameters. But now the message is held until after AppendToListOfFiles. If listing also fails, the single returned message names the unlisted file and appends the ".par" failure. If listing succeeds, AddRecording is still called and the ".par" failure is returned afterwards. Only one string can come back, so folding both into it matters.

MakeDataDirectory currently restores the starting directory when either EnterDirectory fails. Recordings go wherever the process is, and with this change the program goes on wherever the making stopped: the date directory when only "Cell_1" failed. So I'll set CellDirectory from the actual current path and call sink.DirectoryChanged, which keeps the displayed directory honest. The header comments for MakeDataDirectory and WriteTraceFiles must be updated to match. The header also needs the ReadWrite_pars include. The run-control side has to call CaptureTraceSettings from a TraceStarted hook, hold the snapshot per trace, and pass the failure string back to the GUI thread. ReadWrite_pars needs ParValues, capture and a values-taking WriteParameterFile.

Tests should pin down several things. A setting changed after the trace starts, such as Protocol or TraceNumber, must not change the file name or the ".par". The ".par" must carry the i_end of writing. With a failure string given, no failure is told, and the string holds the message. A failed ".par" still leaves the recording listed and returns false with that message. A failed listing combines both messages. And when only "Cell_1" cannot be made, CellDirectory equals the date directory and DirectoryChanged fires.